The process list never shows anything: refresh returns at once and the list stays empty. Users want to see their running processes with CPU share, memory, threads and priority, and to lower the priority of their own processes. Changing priority must never touch a different process that has since reused the same pid. The existing tests should keep building and passing.

The process manager is a stub today. To tell a process apart from a later one with the same pid, I am giving ProcessSnapshot a start time after nice: an optional clock-tick count that is absent when it cannot be read. renice will then refuse unless the uid and the start time it reads now both match the snapshot. That new member also takes part in the defaulted operator==, so two snapshots of the same pid with different start times will no longer compare equal.

The ProcessSnapshot tests build snapshots by aggregate initialisation and list every field up to nice. Leaving startTime out would still value-initialise it to empty. The build probably warns about missing field initialisers, though, so I am adding an explicit {} at the end of each brace list rather than switching to designated initialisers. That keeps the tests' meaning: no start time, and the isModifiable checks behave as before on Linux and Mac. The copy in the theirs case carries the empty start time along unchanged. Separate tests should cover the reused-pid rejection in renice.